In the ratio test in HESTETA, the last pass that picks the pivot row reads each entry through a small helper. On every read, that helper decides again whether the entering column lives in column storage or in the tableau rows. By that point the column is already a flat array. The pivot choice must stay exactly the same, and the code should be simpler to read.

HESTETA sets `column` to the entering column in `colData_` when `columnMode_` is on, and to null otherwise. When it is null, it resizes `pivotColumn_` so the entries can be copied out of `ATABLEAU`. The `entry` lambda captures `column` by reference and falls back to `ATABLEAU[i][k]` only while it is null. So once `column` points at the copy, the fallback is dead weight, and the final loop pays for a branch and an indirect read just to get `a` and `entry(NPIVROW)`. I plan to drop the lambda, index `column` directly, and add a comment on `column` saying it holds the copied column in row mode.

This only holds if `column` is non-null on every path that reaches the final loop. I still need to confirm that the middle of the function, after the copy into `pivotColumn_`, always assigns `column = pivotColumn_.data()` before any early return. Otherwise the direct indexing dereferences null in row mode. The selection rule itself stays the same: an entry must exceed `kEntryFloor`, `ATHETA[i]` must not exceed `thetaMax`, and the largest such entry wins, with strict comparison so ties keep the first row. A test should run the same problem in column mode and in row mode and check that NPIVROW is identical in both, including a tie between equal entries.